Input buttons, music tracks and sound effects are called by bare numbers across the game code. In the field message code, ButtonPressed(0), ButtonPressed(1) and PlayMusicOnce(17) say nothing about which button or tune is meant. Replace these magic numbers with meaningful names so readers don't need a lookup table and the same ID isn't misused in different places.

In this file, KeyPressed checks ButtonPressed(0) and ButtonPressed(1). Those are the decide and cancel buttons, but apart from a comment in the input header, only function names in other files, such as Confirm, Cancel and DecideOrCancel, record that. RunFieldMessage plays track 17 in two places: in the HeroDown step when there is no companion, and in PartyDown. That is the defeat tune, yet nothing in the code says so. Other files have the same problem and handle it badly. Some define private constants like kTreasureSound or kEscapeSound, and some keep their own Effect helper, so the same ID can end up with different names.

I'll use the shared button enum from the input header, kDecideButton and kCancelButton, and a shared music name kMusicDefeat. Local constants in each file would bring back the drift this change is meant to remove. The enum values have to stay at 0 and 1, and the music name has to equal 17. If they do, behaviour stays exactly the same. A test should check that pressing decide or cancel still advances the message, and that the defeat tune still plays in both down paths.